When the monitor window runs in a language whose font enlarges the form, such as Japanese, the activity strip grows with it. The strip's pictures do not fill that larger strip, so parts of it are left unpainted. The existing monitor test also checks the lit and dark lights against design-size bitmaps at logical positions, which is only right on a 1:1 screen. I want the activity pictures to cover the whole strip in every shipped language, and the window's light check to hold on scaled screens too. Then a larger font or a high-DPI display cannot leave holes in the strip or make the test fail for the wrong reason.

Today the transport test loads MonPos8 and MonNeg8 with LoadBitmapResource at design size. It samples the lit and dark channels at the centres of ActivityRects in logical coordinates and compares them with the strip's grab. The grab of a widget on a scaled screen is in device pixels, and on such a screen the widget may draw from a finer picture set rather than the design bitmap. So the expected image and the sample positions both assume a ratio of 1. The test is right only by coincidence on an unscaled screen.

The visible problem is in the Japanese layout. The form is scaled, and the strip is larger than the design strip by roughly a tenth. The strip pictures were painted at their design size, so the extra width and height probably stay bare. The lights sit at design rectangles that no longer match the strip either. The painting needs to know the strip's real size, and light rectangles need mapping onto it. Paint takes the size, and LightOnStrip does the mapping in the strip code, which has its own tests for coverage and for neighbour gaps.

For this file, I build the expected pictures the way the screen would show them. I use LoadSetPicture at the strip's devicePixelRatioF and then ScreenPicture at the design size for that ratio, and I convert the light centres with DeviceRect. I could instead scale the design bitmap up by the ratio, but that would not match when a finer set exists, and it would compare against an image the window never draws. LoadSetPicture now also falls back from the finest wanted set to coarser ones, which makes loading by ratio the honest reference. The BitmapResource header is no longer needed here, and PictureSets is.

For the new coverage test, I loop over velmar::test::kShippedLanguages. For each language I make a fresh FormRig and copy the Korvo2^G.qm and Korvo2^J.qm modules from the program directory into the rig's exe directory, so the language actually loads. Then I write Language.Ini and show the form. I render the strip into an image of DeviceSize at the strip's ratio that is pre-filled with magenta, and count the pixels that remain exactly magenta. That count must be zero. I report the strip's size on failure, because a size mismatch is the likely cause. One edge case is a picture that itself contains pure magenta, which would give a false failure. I assume the monitor pictures don't. The rig is new on every pass, so copy_file does not meet an existing file.

Elsewhere the drum form tests need matching care. Their kit images are now compared by device-independent size, and their window capture is read from the backing store, because the offscreen platform grabs a scaled window at the wrong size. Their expected pictures also go through ScreenPicture.

What the tests should pin down is this. The window's lights match the screen's own pictures at device-pixel positions for any ratio. No pixel of the strip is left uncovered in any shipped language. A lit channel changes only its own scaled rectangle.